When the game runs with SDL's offscreen or dummy video driver, as in headless runs and automated tests, a message box request should not try to put up a dialog, since there is no display to show it. It should just report that no box was shown, so runs don't stall or misbehave.

Right now ShowMessageBox passes the caption and text straight to SDL_ShowSimpleMessageBox, with a warning or information flag and no parent window, and returns whether SDL reported success. Under the offscreen or dummy driver there is no display, yet SDL may still try other ways to show the box, perhaps a helper program. In a headless or test run that is pointless at best and can stall at worst. So I check the current video driver first, and if it is "offscreen" or "dummy" I return false, which is the same result as a failed box.

SDL_GetCurrentVideoDriver is only worth asking once video is up, so I guard the call with g_videoStarted. If video hasn't started, the driver stays null and the old path runs as before. I compare names with std::strcmp, so the file probably needs <cstring>. A test should pin down that the function returns false under each of those two drivers and that nothing is shown.